The item editor has no good way to edit a texture. A texture should be picked from the pictures in the folder next to the game's file, not typed in as a path. The picker should show only picture files as thumbnails, several to a row, and stay within the editor's width. Choosing one should update every item of the edited type and be saved as a path relative to the game. The editor's title should also open a list of the editable types for switching between them. Page arrows should step through the groups of widgets and wrap back to the first.

The test file already drives the editor through a QML game held in kGame. It uses helpers: findItem to reach objects by object name, widgetPart to look inside a widget, and hasWidgets with the kWidgets list to wait until an editor page is built. Nothing in it covers a texture property, and nothing exercises the editor's title or its page arrows. I am adding the behaviour in the editor's QML and pinning it here. That needs a second game, kTextureGame, whose items carry a url texture property that resolves by default to tex/b.png beside the game file. The EditableComponent declares "texture" as editable, and the editor is 200 wide.

For the texture test I write three 8×8 PNGs, a, b and c, into qml/tex under the engine's folder, plus a notes.txt that must not appear. That needs QDir for mkpath and QImage to produce real pictures, so both includes go in. Once two "sky" items exist, I wait for the viewer, found by object name, and read its imageSources. The file names must be exactly a.png, b.png and c.png in that order, so the text file is filtered out and the listing order is fixed. The viewer must not be wider than the 200-wide editor, and thumbnailsPerRow must be greater than 1, which is the "several to a row" requirement.

I choose by setting fileUrl on the viewer, as a click would. I do not simulate a mouse press on a thumbnail, which would depend on layout. Afterwards every item's texture must end in /qml/tex/c.png, and saveComponentToJSON for "sky" must record "tex/c.png". That relative form matters because an absolute url would break as soon as the game folder moves.

The title test loads kGame with a "fire" and a "smoke" item and opens the type list by invoking toggleTypeList on the content delegate. The buttons in that list come from a Repeater. A Repeater's items are not QObject children of their column, so a findChild-style lookup would miss them. I add itemsNamed, which walks childItems recursively and returns matches in visual order, so the index means position on screen. There must be two buttons. The second reads "smoke", and its height equals the frame's width divided by five, which ties the button size to the editor's width rather than a fixed pixel value. Clicking it must set currentEditableType to "smoke" and hide the list, so one click both switches the type and closes the list.

For paging, the smoke type has three groups, so the next arrow must be visible. Reading currentGroup before each of four clicks must give Color, Gravity Mode, smoke and then Color again. The wrap-around is the edge case worth pinning, because a next arrow that stops at the last page would leave the user stuck. The expected names also show that ungrouped properties fall under the type's own name. I probably also need to check that the arrows stay hidden when only one page exists, but that belongs to the QML work.

I also rewrap the kWidgets initializer across two lines to keep within the line width; its contents are unchanged. On the QML side, the editor needs the texture viewer that lists the folder, the type list on the title, and the named header buttons. I still need to look at how relative paths are computed when saving, so that the stored value matches the game's folder.